The autosave tests in the package writer suite no longer exercise real package writing. Saving is now routed through file-format services that the application installs at launch, and the test fixture never installs them. The autosave tests should run against the real writers, as the application does.

The document model now reaches the file formats only through an installed services table of per-type writers and related hooks. CAAppController calls InstallFileFormatServices() in initOnLaunch, so the running program is fine. A bare test fixture starts with nothing installed. AutosaveTest only redirects XDG_DATA_HOME to a scratch folder and then expects autosave copies to appear there. Without the services, the autosave path probably has no writer to call, so those copies would not be written and the tests would fail or prove nothing.

The simplest fix is to install the services in the AutosaveTest constructor, right after pointing XDG_DATA_HOME at the scratch data folder. That is the same call the app makes and the one the new ServicesTest fixture makes. Doing it per fixture keeps it next to the tests that need it, rather than in some global test setup. The existing autosave assertions, such as the entries listed by autosaves(), already pin down the behaviour. The header include is the only other edit needed here.